The file dialog's name field handles case unevenly. Typed text is raised with full Unicode upper-casing, so letters outside a to z change too: "ß" even becomes "SS" and the text grows. Yet the file lookup ignores case only for a to z, so such a name may no longer match the file. Names picked from the list and the plot title stay in their disk case. The field should raise only a to z, and do it the same way for typed text, list picks and the title. Separately, "Save RGB" does not take effect on save and needs to work again.

Right now the textEdited handler in the load/save dialog calls QString::toUpper on whatever is typed. That upper-cases every Unicode letter, so "é" becomes "É" and "ß" expands to "SS". The lookup compares without case only for the letters a to z, so a name that contained "é" no longer names the file it did. The expansion also changes the text's length, so the saved cursor position no longer lines up with the new text. Meanwhile selected() copies the list entry in its disk case, and the constructor shows s_.title unchanged. One field can therefore hold capitals or lower case depending on where the text came from. The old comment even says list names stay as they are on disk.

I will add one small helper that raises only the ASCII range a–z and leaves every other character alone. I will use it in all three places: the typed text, the list pick and the title. Mapping a to z to capitals is safe because the lookup ignores case for exactly those letters, so the file is still found. Leaving other characters alone keeps names like "café" pointing at the same file. Because the helper maps one character to one character, the length never changes and the cursor position restored after setText stays correct. For a directory pick, the entry is raised before pattern_ is appended, so the pattern stays as it is.

The Save RGB failure comes from the guard in press(). It does clearrgb.emplace(ClearRgb{rgbflag_}), which builds a temporary ClearRgb and copies it into the optional. The temporary is destroyed at the end of that statement, and its destructor sets rgbflag_ back to false straight away, before the save ever reads it. I will replace the optional with one guard object built directly in place. It carries a flag saying whether this is a save and clears rgbflag_ only in that case. There is no temporary and no copy, so the clear happens once, on every exit from press(), and only for saves. That also lets the <optional> include go.

Tests should check these points. Typing lowercase ASCII gives capitals with the cursor in the same place. "straße" becomes "STRAßE", not "STRASSE", and accented letters are left as they are. A list pick of "foo/" gives "FOO/" followed by pattern_, and a loaded title shows in capitals. Pressing Save RGB really saves RGB, and rgbflag_ is false again afterwards. A load leaves rgbflag_ untouched by the guard.